The source tree does not match the project's formatter settings. Some long expressions run past the column limit. Short statements that could sit on one line are split over several, or the other way round. Includes and trailing comments are not ordered and aligned the way the formatter wants. Any real edit to these files then drags in unrelated formatting noise. The picture decoder and the other touched files should be brought to exactly what the formatter produces, with no change in behaviour.

In the picture decoder, StartsWith returns its whole condition on two lines. The std::equal call hangs off the && and runs well past the column limit. DecodePicture's switch goes the other way: each case is spread over several lines even though every one is a short check-then-return. The formatter wants the && broken so that std::equal starts on its own continuation line, aligned under bytes, and it is set to allow short case labels on a single line. So Bmp, Png, Gif and Unknown each fit on one line. The logic does not change. Bmp and Png still run their header checks before DecodeWithSdl, Gif goes to DecodeGif, and Unknown falls through to Refuse with the same two messages.

I am running the formatter over the whole tree rather than hand-editing this file. That way the include order (the main header first, then system headers, then sorted project headers), the aligned trailing comments and the joined short functions elsewhere all come out consistent. It also means the next formatter check passes. Because everything is whitespace and ordering, the test to rely on is that the existing suite builds and passes unchanged. The one point worth a second look is that reordered includes still compile, in case a header quietly depended on another being included first.